The keyboard and connected controllers drive the stick to ±127, but the game reads the stick's full travel as ±40. Any push at all registers as a full push, so the player cannot walk. Stick input should match the console pad's range, so that half a push walks and a full push runs. The keyboard also needs a way to walk.

At present `keyAxis` produces ±127 for a held key. `stickAxis` divides the SDL axis value by 256, which spreads a controller across the whole signed byte. The library treats -40..40 as full travel and counts anything past that as 40. So nearly the whole controller range collapses into a run, and keyboard input is always far past the rim. I am adding a shared constant for that travel in this header, next to `HOST_PAD_PORTS`, and noting it in the stick line of the text format. The platform layer and its tests can then name one value instead of repeating 40. The header's stick range stays -128..127, so I am clamping in the platform layer rather than narrowing the type.

In the platform layer, `keyAxis` takes the magnitude as a parameter. Shift halves the main stick to give a walk, while the C-stick keys stay at full travel. `stickAxis` scales the SDL axis by 40/32767 and clamps to ±40, and the flipped y axis still has to land inside that range. Tests should pin these values: ±40 from the keys, 20 with either Shift key held, and the C-stick unaffected by Shift.